The extended add and subtract helper (the ADDX/SUBX path) still works out carry and overflow by hand from sign-bit masks. It also writes the condition-code fields directly with 0/1 values. Neighbouring flag code is moving to the shared flag accessors, and this helper should do the same, so all code reads and writes flags one way. The results must stay exact, including when the incoming X bit is what causes the carry or the overflow.

Today `extended` computes the result as dst ± src ± X, masks it to the operand size, and takes the top bits of source, destination and result. It then applies the usual boolean formulas to get C (copied into X) and V. It sets N from the result's msb and clears Z only when the result is non-zero, so Z stays sticky across a multi-precision chain. It also reads `f.x` as a truthy value and assigns raw integers to the flag fields. The unary NEGX, shift and bit-test code is switching to `m68k_flag` and `put_flag`, so this helper should use them too.

While I am touching it, I want the host's overflow detection instead of the hand-written formulas. I work in the size's unsigned and signed types (`uint_of<S>`, `sint_of<S>`) and split the operation into two steps: dst ± src, then that partial ± xin. For carry I OR the two unsigned overflow results, because the second step can only carry when xin is 1 and the first produced all-ones (add) or zero (sub), so at most one step carries. For signed overflow I XOR the two steps, because two overflows in opposite directions cancel. In the signed subtract, I(xin) is 0 or 1, so the second step cannot overflow unless the partial is at the minimum. The tricky cases are exactly those xin-driven wraps. N comes from the sign of the result cast to the signed type.

A test should pin down byte, word and long ADDX/SUBX with X=0 and X=1 at the boundaries: 0x7F+0+X, 0xFF+0+X, 0x80−0−X, 0−0−X. It should also check that Z is never set by a zero result.